Two bugs in the KESM release paths. First, a release can free a block that belongs to a different owner. All loaded objects share one client handle, so a plain release, or a context's release of memory another context now holds, can free that other owner's memory. Second, after a cached release of a claim that spans several leaves, the full release clears the retained-content mark only on the first leaf. The free pieces then never merge back into one block. Both releases should touch only their own memory and leave the KESM whole again.

In `release_node_step` I look up the busy node at `pVA` by matching only `clientHandle`. Since every loaded object shares the same client handle, that test is too weak. A plain release with no context could hit a node a context owns. A context's release could also hit memory that has since gone to another context. So I add `n->context == context` to the match. A release with a null context then finds only context-less nodes, and a context's release finds only its own.

In `release_cache_step`, when the context still owns the retained content (its `memHandle` equals the first leaf's), I zero the content and reset `context->memHandle`. The problem is that I set `kNoHandle` only on that first leaf `n`. A claim that spans leaves has the same `memHandle` on every leaf of the range, so the later leaves keep the mark and never merge with their neighbours. I remember the handle and whether the content is being dropped. Then, inside the loop that already walks the range calling `remove_cache_entry`, I clear `memHandle` on each leaf that still carries that handle. I compare against the handle rather than clearing every leaf, so a leaf marked for some other content is left alone.

A test should claim a block spanning two leaves, do a cached release and then a full release, and check that every top node's `memHandle` is -1. It should then check that after the other release the KESM is one node with the full size available.